The code base is inconsistent about braces around single-statement bodies. Most blocks are braced, but many `if`, `for` and `while` statements with a one-line body go without them. This shows up in the file-replacement tests and also in the CLI tests, the browser-detection test and the main window code. Unbraced bodies are easy to break when someone later adds a second line, and they conflict with a style that requires braces everywhere. The wanted outcome is that every such body is braced, with no change in behaviour.

In the file-replacement tests, several control statements have an unbraced single-statement body. The `Entries` helper collects directory names in an unbraced `for` loop. The root-only skip check in the shared-file test uses an unbraced `if` before `GTEST_SKIP`. The kill-during-save test has two unbraced bodies: the child's endless `for (;;)` that keeps calling `platform::ReplaceFileAtomically`, and the `if` that counts stray entries after a kill. Each of these works as written. The problem is that the file mixes styles, and a later edit could put a second statement outside the body it looks like it belongs to.

I am wrapping each body in braces and leaving the statements untouched. I considered collapsing some cases, such as putting the skip onto one line, but that would still leave unbraced bodies. It would also reshape code people are used to reading, so adding braces is the smallest change. The child's `for (;;)` loop needs the same treatment: its body stays a single discarded call, and the fork, sleep, kill and wait sequence around it keeps its order. The same mechanical edit applies to the CLI tests, the browser-detection test and the main window's settings and handler code. In the window code, the `if`/`else` inside the browser callback gets braces on both branches.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged, including the directory-listing expectations and the skip paths when not running as root. A braces-required lint or formatter check is the thing that should hold this in place. Whether one is configured still needs a look.